Several source lines run past the project's line-length limit, and the wrapping of long expressions is inconsistent across files. We want the survey code and the other affected files reflowed so that every line fits the limit and breaks follow one consistent style. Behaviour must stay exactly the same. This keeps the code readable and stops formatter checks from flagging these spots.

In runSurvey, the call to runInChildren is broken right after the opening parenthesis, so its arguments sit in an awkward hanging indent. In surveyedFacts, the loop that lists up to 8 unsurveyed parameter names fits the bump of unknownCount and the append to unknown on one line that is too long. The same problems turn up in other files: long Failure messages, a duration_cast, and a find_if with a lambda. These are purely layout issues. The line-length limit is probably about 100 columns, but I should check the formatter config to be sure.

I am reflowing rather than adding helper variables or splitting logic, because the goal is no change in meaning. The runInChildren call moves to the line after the = and its arguments align under the brace. The if body goes on its own line with no braces, while the other single-statement ifs nearby keep theirs on one line. The string concatenations and the ternary stay exactly as they are, so the messages keep the same text. No test change is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.